When saving a preset fails because the disk is full or the folder is read-only, the user is told nothing. The save just silently doesn't happen. The editor should tell the user the preset was not saved and show the file's full path, so they know their work is not on disk.

Today `savePreset` in the preset menu ignores whether `uma::writePresetFile` succeeded. Its own comment says a failed write only shows up as the rescan missing the file and marking the name. `saverFor` then copies the menu's current item into the processor's preset name regardless. The menu is about to return a bool from `savePreset`. It will also expose an `onSaveFailed` callback carrying the file that could not be written, and it will leave the name, the "*" mark and the processor's preset name alone on failure. What remains for the editor is to hook that callback in `addPresetMenu` and show `editorMessages::presetNotSaved` with the sad-face icon.

The callback fires while the save panel that asked is still open. So I post the message with `MessageManager::callAsync` and let the panel close before it appears. The editor might be gone by then, so I capture a `SafePointer` and check it for null. I also capture the path string rather than the `File` reference. The menu tests for a full tmpfs and a read-only folder cover the reporting. The editor side probably needs a look by hand, to confirm the message appears after the panel closes.